The source is wrapped inconsistently. Some lines break near 100 columns, others run well past 120, and long calls, lambdas and message concatenations are laid out by hand in several styles. Bring the whole codebase to one mechanical layout so that reviews show only real changes and nobody has to reflow code by hand. No behaviour or message text may change.

In this file the code already does what it should. `refuseToDropUnmatched` builds its refusal message by concatenating literals around `names`. `addToGame` finds an installed hat with a `find_if` lambda that compares `hat.file` to the catalogue spelling. `removeFromGame` fails with a message about a file that is not installed. Only the layout is off. The lambda body sits on its own lines where the call would fit on one continued line, and the string concatenations break at points chosen by hand. Across the project, declarations such as `saveHatPlacement`, `checkBackup` and `copyXom` wrap early, while `startProgram` has lines that run past any sensible limit. That pattern points to a formatter with a column limit of about 120, probably set in the project's format configuration, being run over every source file.

I am running the formatter rather than fixing a few lines by hand, because hand edits would drift again. The formatter puts `names` on its own line in the concatenation and splits the `"\"" + file +` operand before the long literal. Those are its choices, and I accept them rather than fight it. Because adjacent literals still join and the operands keep their order, every message stays byte-for-byte the same. Existing tests that match on message text should still pass unchanged, and a build plus the full test run is the check that nothing but whitespace moved.